Moving through the periodic table with the arrow keys does not follow the table as it is drawn. Left and Right should move along a button's row and skip gaps. Up and Down should go to the nearest button in its column, including into and out of the two separate rows. At an edge, the key should do nothing. Keyboard users need to move around the table the same way they see it.

The layout already holds every element's position in kElementPlaces, with top and left values. So I can answer "which element is one arrow step away" from geometry instead of from atomic-number order. For Left and Right I keep only the places with the same top and pick the nearest one with a positive signed distance along left. For Up and Down the separate rows are offset a little from the main columns, so an exact left match would strand them. I count anything within half a button width, using ElementButtonWidth / 2, as the same column. An index outside the array, or no candidate, returns -1.

The function goes in the header next to a small enum of directions, so the window's key handling can call it. The test should check, for every element and every direction, four things: the result is a different valid index, it stays in the same row or near-column, the opposite step leads straight back, and indices -1 and 104 give -1.